Two exporters, one writing the entries file and one writing the results file, each keep their own private copy of the same line-building helper. The copies differ only in field count. This duplication should go, so the ";"-joined, blank-for-separator rule lives in one place and cannot drift between the two files.

Today the entries export and the results export each define a local Line class. It holds a QStringList sized to a fixed count, either L::kColumnCount or L::kFieldCount. It stores values 1-based through EntriesFileWriter::field(), which blanks ";", CR and LF, and it joins them with ";". The only difference between the two copies is the size baked into the default constructor. That duplication is the problem: a fix to one copy would silently miss the other. I'll move a single Line into EntriesFileWriter as a nested class. It takes the field count as an explicit constructor argument, because the two layouts differ. EntriesFileWriter is the natural home, since it already owns field() and describes the file family. I also need to add QStringList to its header includes.

In each exporter, a `using Line = EntriesFileWriter::Line;` alias keeps the existing helpers, such as common(), compiling unchanged. Every construction site now passes its count. Numbering stays 1-based with no bounds check, so callers still have to stay within the count. A test should pin down three things: numbering from 1, sanitising of separators and line breaks, and empty fields still producing the right number of ";" characters.